In the web console, "stop" and "stop all" act the same. Both halt all playback, and the as-run log does not show who stopped which programme. "Stop" should end only the programme that is currently running and log the user and their address. "Stop all" should still halt everything.

Right now WebConsole::manual treats "stop" and "stop-all" as one case. It queues BellCore::stopByHand and changes only the audit text. Stopping a running programme therefore also halts unrelated manual playback. The core's record also lacks the caller, since stopByHand takes no "who". I am splitting the two actions. "stop" builds a who string from caller.user and caller.address and queues a call to a new core method that takes it. That method logs a manualStop as-run record with the running entry's sjmc, jmmc and kssj, then ends the programme and ticks. If nothing is running, it falls back to stopByHand. "stop-all" keeps calling stopByHand.

For the audit line, I look up runningIid_ in plan_ so I can name the programme. If the lookup fails, I use the generic text. The lambda captures core and who by value because it runs queued. Tests should check three things: "stop" with a running programme logs manualStop with the caller details; "stop" while idle still stops; and "stop-all" keeps its old behaviour.